"Print all" is broken when the printer is set to a PDF file. Each sounding window is printed as its own job, so every window overwrites the file and only the last window's pages remain. A stopped or failed print also damages a file that was already there. One file should hold every window's pages, and it should replace the old file only when the whole document is done.

Today Printall1Click loops over the sounding forms and calls the member printPages on each one with the shared printer. On paper that is fine, because each window is a separate job and stopping one stops the command. With PdfFormat and an output file name set, though, every job writes to the same file, so each overwrites the one before. printGraph and printDispGraph also write straight into the target file, so stopping partway leaves a truncated document in place of the earlier one. I'll add a static printPages that takes a vector of per-window page ranges and prints them window after window into one document. In the .cpp, a guard object will point the printer at a temporary file and copy the result over the target through SafeFileWriter only on success. It also restores the printer's file name afterwards.

Printall1Click builds the window list and, for a PDF file, makes a single call. On paper it keeps one call per window so stopping still works. The header comments must say that a file that cannot be written is reported with its reason and returns false. A test should stop a long print after a couple of pages and check four things: the status says the earlier file was left as it was, the earlier file's bytes are unchanged, no stray files are left in the folder, and the printer still has the original file name. A complete print should then produce the full page count.